The start-up benchmark has grown past what we use. It compares three programs, keeps a cold mode and a keep-alive mode that depend on a caller passing Unix timestamps, reads two environment variables, and prints its own "sample METRIC VARIANT INDEX VALUE" lines with extra figures such as window-shown and whole-run time. What we want is the launcher measured against the minimal window in the same run: time to first paint, time to the picture, and peak working set. The results should use the same sample output as our other benchmarks, so the launcher's lighter start can be read directly against the floor.

Today the tool runs every program in kPrograms (launcher, minimal, prototype) in rotation. It times four stages against a performance-counter start: window shown, first paint, picture, and exit after WM_CLOSE. It prints peak working set in bytes. A `--cold` path maps a caller's Unix nanosecond time onto the counter through CounterAtUnixTime, and `--keepalive` only pumps a hidden window. VELKORA_BENCH_SETTLE_MS and VELKORA_TIME_SCALE tune the pause and the timeout. Detection uses an enum Look with three shapes. All of this exists to serve a comparison wider than the question we now ask: does the launcher, which now loads GDI+ only after its first paint, come close to a bare window in start-up and memory?

So I cut the tool down to two programs and make Look into a bool, isLauncher. The launcher's first paint stays as it is: the combo field and check box must be light, the PLAY point reddish, and the link point bluish. For the minimal window, first paint becomes all five background points equal to kFlatFill. That checks three more background points than the old check of the play point plus two background points, but no longer checks the play point. The picture counts as shown when at most one background point still matches the fill. This is the same four-of-five rule as before, written as FlatBackgroundPoints <= 1. I share that counter between the two checks rather than keep a separate PictureShown.

I drop window_shown and whole. Only first_paint, picture (launcher only) and peak_ws remain. Peak working set goes out in MiB, because the shared sample printer takes a double. Output goes through Sample with names like "first_paint.launcher", using the shared helpers and NowMs instead of a private QueryPerformanceFrequency clock. The discarded warm-up round passes index -1, and PrintFigure prints nothing for a negative index. I considered keeping the cold path, but it needs an outside script feeding timestamps and a clock conversion across two time bases, which is fragile. The warm, interleaved comparison answers the question by itself.

The polling loop becomes one loop with one timeout. It ends when the picture shows, when kStageTimeoutMs (30000) has passed since CreateProcess, or when the process exits. That timeout now covers the whole run, not each stage. I find the window with FindWindowA on the class name and check that the owner is our process and that the window is visible. If an earlier instance still holds the class during its teardown, the pid check stops us taking it, and we poll again. GetWindowThreadProcessId on a NULL handle simply leaves owner at zero. When no window ever shows, no WM_CLOSE can be sent. The wait then runs out and the process is terminated, and the error line says "window" or "picture" depending on how far it got. Memory is read only when the picture showed.

The keep-alive job moves into main. A 1x1 STATIC popup created at start-up keeps Wine's desktop process up between runs, which replaces the separate mode and its registered class. The 100 ms settle pause stays fixed. Rounds alternate which program goes first through (round + 1 + slot) % 2. Any caller that used `--cold`, `--keepalive`, the environment variables or the old metric names will need a look, and the minimal window's class name must stay "VelkoraBenchMinimal" to match.

A test should check several things. Each counted round prints first_paint and peak_ws for both programs and picture only for the launcher, and the uncounted round prints nothing. The order flips from round to round. A program that never paints yields exit code 1 and is terminated rather than left behind. Peak working set should come out as a plausible MiB figure rather than bytes.